Upgrading fails when the file at the destination is a program that is still running: it cannot be written over in place. The upgrade also needs to recognise when the location the user enters names one of its own files, such as the new program, even through a link.

Today the `FileOperations` contract for `copy` only promises to replace any file at `to`. The disk version opens the target and writes into it. On this system, a file that a running process was started from cannot be opened for writing. So a copy onto a program that is still running fails, for example one whose test run was stopped early. I want `copy` to promise a new file in place of the old one. In the disk version that means unlinking `to` first and ignoring only ENOENT. The running process keeps its own inode, and the path gets fresh bytes.

I also need `sameFile`. Comparing path strings misses symlinks and hard links. Stat on both paths, which follows links, and a comparison of `st_dev` and `st_ino` catches them. If either stat fails, it returns false.

Every `FileOperations` implementation, including test fakes, probably has to gain `sameFile`. The fakes probably also have to honour the new `copy` contract. Tests should pin down four things:
- a copy onto a target that cannot be written in place still succeeds;
- `sameFile` is true for a link to the same file;
- `sameFile` is false when a path is missing;
- a location that names the new program is refused.